The project's internal numeric and text helpers, such as the thousands-grouping formatter and the XYZ parsing and extraction routines, are named like public entry points. Meanwhile the geoid grid class marks its data members with a leading underscore, which clashes with the convention for internal helpers. The naming should be made consistent so a reader can tell internal helpers from public API and member fields from functions. Behaviour, output text and formatting must stay exactly the same.

In the coherence check, `check_xyz_coherence` formats every number that goes into its messages through `fmt_thousands`, except the height `h`. That covers the per-axis value in `xyz_warn_axis`, the radius and limits in `xyz_err_too_small` and `xyz_err_too_large`, and the radius and threshold in `xyz_warn_above_ell`. The helper is declared in the numbers header with `decimals = 0` by default, so all these calls give whole numbers grouped with no-break spaces. I am renaming the helper to `_fmt_thousands` to mark it as internal, in line with `_parse_xyz_text`, `_extract_xyz` and `_split_line`. The header declaration, its definition, this file and the numbers test all have to move together, or the build breaks at the first stale call. I could leave a forwarding alias under the old name, but that keeps two spellings alive and defeats the point. I still need to look for other callers in the project, and to check that the renamed free functions sit inside a project namespace, because identifiers with a leading underscore are reserved at global scope.

The geoid grid class goes the other way. Its members switch to a trailing underscore (`path_`, `label_`, `ok_` and so on), and `_file_stem` becomes `file_stem`, so a leading underscore now means only an internal helper. In this file only the name changes; the arguments and the default precision stay as they are. The existing test for thousands grouping, covering no-break spaces, half-even rounding such as 2.5→"2" and 3.5→"4", and the sign kept outside the groups, should pass unchanged under the new name. That shows the output is identical.